The man page test lints only the source page, but the Debian package now ships the page gzipped, so the installed form is never checked. A warning could appear only in the compressed copy and go unnoticed. The test should also skip the same way the other tool-dependent tests do, and fail when tools are required, as in CI. The page gains an ENVIRONMENT section for SOURCE_DATE_EPOCH, and the test should require that section too.

Right now the test skips on a missing mandoc with a plain GTEST_SKIP and its own install hint. It then lints kPage with "mandoc -Tlint -W warning" and expects status 0 and empty output. The package now installs /usr/share/man/man1/orvant-in.1.gz. That makes the compressed page built into packaging/orvant-in.1.gz under ORVANT_BINARY_DIR the thing users actually read. mandoc reads gzipped input directly, so I can loop over both files with the same command. I add the file name to each expectation so a failure shows which copy broke.

For the skip I use NEED_TOOL, which is moving into the shared tools header. That way ORVANT_REQUIRE_TOOLS turns a missing mandoc into a failure instead of a quiet skip, and the install hint stays uniform. Since the macro builds its hint as "install " plus its argument, I pass "mandoc". The program now reads SOURCE_DATE_EPOCH, so I add ENVIRONMENT to the sections that must be non-empty, between OPTIONS and FILES in the page order. The .gz only exists after the build step that compresses it, which probably runs before the tests. That ordering still needs checking in the build files. If the file is missing, mandoc's nonzero status shows it in this test anyway. The header comment should say that both the source and the installed form are linted.